Two test suites, one for background decoding and one for background formats, each carry the same six-step sequence. It starts a background decode, waits for it to finish and compares the pixels with the decode at drawing. The duplicate is hard to keep in step. Both suites should share one check and still stop cleanly when the decode fails.

Both `GivesThePixelsAndNotificationsOfTheDecodeAtDrawing` and `GiveThePixelsAndNotificationsOfTheDecodeAtDrawing` start a background decode with `StartBackgroundDecode` on `Back`. They expect `BackgroundDecoding` to be true and `NeedsDecode` to be false, then spin `RunEventsUntil` until decoding stops. Then they assert `Decoded` and compare with `SamePixels`. I want that sequence once, in a shared template helper in the common test header next to `SamePixels`. It should take the object by reference and the expected bitmap by reference, so it works for whatever picture type each suite uses.

The catch is `ASSERT_TRUE` inside a helper. It only returns from the helper, not from the test. A failed `Decoded` would otherwise carry on to the checks that follow the call in each test, for a decode that never finished. So each caller checks `HasFatalFailure()` right after the call and returns. That keeps the old behaviour, where nothing after a failed decode ran. The remaining checks stay in the tests and should pass unchanged: the notification comparison in one, and width, height and transparency in the other.